Closing a device handle frees its record by hand, while the PCI backend frees the same record through its own private routine. The two teardown paths can drift apart. A single shared teardown should serve both, with the keep-plugin case still honoured.

Right now mdev_close frees the method table as soon as close_fn returns. It then releases the framework objects, the DMA page info, dinfo, io_regions and ul_name. It unloads the plug-in only when keepPlugin is false, and frees mf last. The PCI code has its own ReleaseRecord for the same fields in a different order: the plug-in goes before the method table. That version is used both for the pair handle in pci_memory_open and in mdev_close_pci. Two hand-kept copies of one list are the problem. I'll move ReleaseRecord next to NewHandle as a shared function declared in the internal header, and have all three callers use it.

Keeping the plug-in has no flag in the shared routine. Instead, mdev_close sets mf->plugin to nullptr first. That only works if unload_plugin accepts null as a no-op, which still needs a look. The new file also has to include the plugin header, and the PCI file can drop it.

Tests should pin down three things. A close with keepPlugin set leaves the plug-in loaded. A normal close unloads it. errno still carries the saved error afterwards. I also want to check that no close_fn already releases the record itself before mdev_close calls the shared routine.